After logging out, the Solid profile from the ended session stays cached. The display name, folder state and owner still show, and the cached name for that WebID is kept. Ending a session should forget the profile along with the keys, so nothing from the previous user carries over.

The session-end hooks are built once as a static SessionEndHooks object. The first hook clears keys through KeyManager::clear(keep), and the second closes the pod HTTP client. Neither touches SolidProfileService, so its cache lives past the session it belongs to. The test currently calls service().clearCache() by hand to get a clean state, which hides the gap. I'll make the key-clearing lambda call SolidProfileService::instance().clearCache() first and then return KeyManager::clear(keep) unchanged. That way every logout path that runs the hooks drops the profile, and no caller has to remember to do it.

I clear the cache whatever the value of keep is. keep only governs what happens to the keys, and the profile on show is tied to the session either way. Calling the singleton from the hook means pulling in the profile_service header. I'm assuming clearCache() is safe to call while no profile is loaded; that still needs a check. In the test I'll swap the manual clearCache() for waiting on sessionEndHooks().clearKeys(false). Then it asserts that the notifier has no display name, the folder isn't ready, the owner is empty, and SolidProfileCache::name for the WebID is gone.